When the server is installed in a system folder such as /opt/tevo/bin, it still tries to write TQ_DHCP.ini, its log and the outside DHCP program's files next to the executable. An ordinary user cannot write there. Those files should go to a per-user configuration folder instead.

Today the default CIniFile folder is TEVO_CONFIG_DIR, or else simply the folder of CProcess::ExecutablePath(). CExternalDhcp::ProgramFolder likewise hands back the program path's folder unchanged. Nothing checks whether the user may create files there, so an installed copy fails to save its configuration. I want one rule that both places share. TEVO_CONFIG_DIR still wins when set. Otherwise the program's folder is used if it is writable, and if not, "tevo" under $XDG_CONFIG_HOME or else ~/.config, created when missing. If no user folder can be found, or creating it fails, it falls back to the program folder as before.

The platform pieces go into CProcess. A writability check uses access with W_OK and X_OK. A user-folder lookup accepts only absolute XDG_CONFIG_HOME and HOME values, so relative paths are ignored. An empty folder counts as not writable. The test should point HOME at a temporary root and unset XDG_CONFIG_HOME. A writable program folder should come back unchanged, a nonexistent one should map to home/.config/tevo, and that folder should exist afterwards. The environment needs restoring at the end.